Tests whose outcome depends on whether the suite runs as root cannot be picked out by name. Root-only and ordinary-user-only tests should say so in their names, so a root run and a normal run can each select their share with a name filter.

Two tests here, AFailedStagedRemovalIsReportedWithWhereTheRemainsLie and FailedInPlaceRemovalIsReportedAndPrinted, build their failure with an ImmutableFile. Setting the immutable flag on a file probably needs root, so these belong to the root-only group. Nothing in their names says so today, and a run filtered on name patterns would sort them wrongly. I give both an AsRoot suffix and leave their bodies alone. I still need to check that each one skips cleanly when it is not root, the way the other root-only tests do with running_as_root().

I am applying the same convention in the other test files. AdminDelete becomes AdminDeleteAsRoot, and the CacheDirSize test that skips under root gets AsOrdinaryUser. The StaleChain test that checked both the symlink swap and the chown skipped its whole tail when not run as root, so I split it. The symlink check then runs for every user. The chown check becomes a separate AsRoot test on its own node_modules folder instead of reusing the decoy. A test should pin down that the symlink refusal still returns kRefuseSymlinkAncestor without root.